Opening a folder with a very large number of objects makes the explorer freeze while the listing streams in. Pages arrive from the worker faster than the tree can take them. Each page makes the tree lay out all its rows again, so the interface thread stays busy and nothing paints or responds until the listing ends. Loading should keep the window responsive and still show every row in order.

Today every block the worker posts becomes its own queued call into `on_block`. In `_load_view`, with `clear` set, each block goes straight into `_rows->append`, and the tree then lays out every row it holds again. That cost grows with the row count, about 40 ms for a million, so a fast worker fills the event loop with appends. The loop never gets to paint. I am moving the pacing into the feed: blocks wait in a queue and are handed on in short turns. The handler only tunes `feed->pause_ms` from `_rows->stored_rows()`, one millisecond per 10,000 rows and capped at 100. The more rows the tree holds, the fewer relayouts happen. Inside the lambda I capture the raw feed pointer, because the feed already owns this closure and a shared capture would probably keep it alive in a cycle.

The finish handler is the edge case. When the listing ends, pages can still sit in the queue, so replacing the rows or resizing columns at that point would act on a partial folder. I wrap that body in `feed->when_drained`. A stopped listing must never call back, because its owner may be gone. A test should check that every block arrives in order across several turns, that the drained callback runs only after the last block, and that a stopped feed hands on nothing and never calls back.